Forms and dialogs can open partly off screen, or larger than the screen's free area. This happens with a size saved on a bigger monitor, or with a scaled form. Qt's own dialogs, menus and buttons also still show English text in this Spanish program. The error log's call stack needs a readable class name for the form or control involved. Windows should stay wholly visible, Qt's texts should appear in Spanish, and log entries should name their owners clearly.

Today TForm::Centre only moves the form over its parent by half the difference of the sizes, never to a negative offset. It never sizes the form by its layout, so a form not built yet centres at the wrong size. Nothing keeps a window inside its screen's available area, and applyProgramDefaults sets only the font and the ask/tell interface. I'll add a fitToScreen helper. It shrinks a window to fit the screen's available area less the frame decoration and clamps its position inside that area. A maximized or full-screen window is left as it is.

Before the first show the frame is unknown, so the parent window's decoration has to stand in. showEvent calls the helper again once the real frame is known. When the minimum size exceeds the screen, the layout's size constraint has to be relaxed, or the resize would not hold. Centre will activate the layout and call adjustSize unless the form was given a size (WA_Resized), then fit it. The Spanish qtbase translator loads once and reports false when it is not installed. className demangles the typeid name and strips namespaces, and the error forms use it. Tests should pin down the clamping near screen edges and the maximized no-op.